Tests can build a synthetic DOS game directory or its file list, and can ask how many pictures each DOS library holds. They cannot get one DOS library image holding only its first few pictures. Tests that need a short or truncated LIB1/LIB2/LIB3 have no clean way to get one, so expose that from the test helpers.

The header already declares SyntheticDosPictureCount, which gives the full picture count per library (0 LIB1, 1 LIB2, 2 LIB3), and MakeSyntheticDosExeImage for the unpacked executable. Inside the implementation file there is a MakeDosLibrary(game, library, count) helper that can build a library with a chosen count, but it is internal and only reachable through the whole-directory or file-list builders. I'll add a thin public wrapper, MakeSyntheticDosLibrary, that forwards straight to it rather than having tests rebuild all of MakeSyntheticDosFiles and pick out one entry, which can't shorten a library anyway.

The wrapper adds no clamping of its own. SyntheticDosPictureCount clamps the library index into 0..2, but whether MakeDosLibrary does the same, or what it does with a count above the full total or with zero, still needs a look. A test should pin down the picture count read back from the image, for example that a count one below SyntheticDosPictureCount yields exactly that many pictures.